On the Testing screen, the status line under the graph is coloured according to its style word (the "Display" property). During a test, though, the colour can lag behind the word. Start a test right after a successful one and "Main Test Running" can still show in the success colour. Pause after a manual stop and "Test Paused" can keep the stop's colour. The status line should take the colour of its current word straight away, during a test as well, so the operator is never shown the colour of an earlier state. A test should pin this down.

The status label, `graphWarningMessage`, gets its colour from the application style sheet through a selector on its `Display` property. The text and the property change together as the screen moves between states. Qt does not re-evaluate property selectors just because a dynamic property changed, though: the widget has to be unpolished and polished again. So wherever the property is set without that step, the label keeps the palette it was last polished with. That seems to happen on the in-test path. Starting a test after a completed one, or pausing after a cancel, leaves the previous state's colour on screen. I still need to check which setter skips the repolish, and fix it so every `Display` change goes through one place that repolishes.

To test this I need the real style sheet, not a bare application. Hard-coding colours would tie the test to the palette and break on any restyle. So I load `StyleSheet::read()` into `qApp` and clear it again with a `qScopeGuard`, so later tests in the file run unstyled as before. For the expected colour I build a throwaway probe label with the same object name and the same `Display` value, call `ensurePolished`, and read its foreground-role colour. Whatever the style sheet says a given word means, the live label must match it.

There are two data rows. "Running after a success" runs a central test to the end, then clicks `testCentralButton` and steps into the new run, expecting "Main Test Running". "Paused after a manual stop" starts, steps, clicks `cancelTestButton`, then starts again and clicks `pauseTestButton`, expecting "Test Paused". Starting a new test over an unsaved one probably raises a prompt, so a `ModalBoxAnswerer` presses "Discard". At the end I check that no unexpected box appeared. The steps go through the existing `run` helper with an `EventThreadGate`, as the neighbouring tests do.

The test guards against passing vacuously. Before the second phase it checks that the label already matches the probe for the first word, so the baseline is right. After the second phase it asserts three things: the status text, that the display word differs from the earlier one, and that the style sheet gives the two words different colours. Without that last assertion, a palette where both words share a colour would let a stale label pass unnoticed. Only then does it compare the live label's colour with the probe for the new word.

One thing to watch is the reading itself. It has to come from the label's own palette after the change, with no forced polish from the test. Otherwise the test would repair the very staleness it is meant to detect. The probe is polished explicitly, but the live label is never touched by the test.